The step class hard-codes which of its window slots refresh when data change, which close, and which are profiles. The 3-D view, angles, info and heights windows, and the active-profile slot, are each named by hand in the destructor, in UpdateAll, in UpdateChannel and in the close-on-change code. The host already has a table describing each window kind, yet a new kind still means editing every one of those lists, and the lists can drift from the table. The step should take each kind's behaviour from the host's description. Then the table stays the one place a kind is described, and tests can check that the step honours it.

Today TObjectSPM walks fixed lists of member slots. The destructor detaches and deletes View3D, AngleWindow, InfoWindow and HeightsWindow after the data set. CloseAnalysisWindows closes the angle, info and heights windows. UpdateAll refreshes View3D, and UpdateChannel sends View3D ChannelChanged. OpenWindow decides that a kind is a profile by comparing its slot with &TObjectSPM::ActiveProfile. The host's TStepWindowKind entries only give the slot, the caption and NamesChannel, so the behaviour lives in the step and not in the table the header calls the one place a kind is described.

I want each kind to carry what becomes of its windows. I'll add an enum with three cases. Follows means the window refreshes on UpdateAll, gets ChannelChanged on UpdateChannel before the profiles, and is detached and deleted after the data set. Profiles means the window is opened anew each time and kept in Profiles, and the slot holds the latest one. ClosesOnChange means the window is closed on a change and detached and deleted after the data set. The enum becomes a field of TStepWindowKind. For the step to find every slot it needs to enumerate the kinds, so I'm tightening StepWindowKind's contract: kinds are numbered from 1 without gaps, and the step asks from 1 on until it gets null. The 2-D views below 1 stay per channel. A small helper in the step can loop that way, skip entries without a slot, filter by use, and hand the slot reference to a callback. The destructor, CloseAnalysisWindows, UpdateAll, UpdateChannel and OpenWindow's profile test then all use the kind's declared use. CreateStepWindow's comment shouldn't name the range 1 to 5 any more.

The destructor's order has to stay as it is. Profiles are deleted and the profile slot cleared before the views. The following and closing windows are detached and deleted after SurfaceData is reset. The fake host, which currently returns null for every kind, needs a real table that matches the main window's kinds. The main window's own table needs its uses filled in, which I still need to check.

A test should swap the uses of two slots, say AngleWindow as Follows and View3D as ClosesOnChange. It then checks that UpdateChannel sends ChannelChanged to the following window, closes the other and nulls its slot, and that destruction detaches and deletes only the following window after the data.